When all of a dataset's changes have to be saved together, each caller writes its own apply-and-reconcile handling. That means capturing the first refused row, telling a real conflict apart from other refusals, and reacting. This is repeated and easy to get wrong. Callers need one shared way to do it that applies everything or nothing, reports the first refusal, and raises a conflict so the work can be run again.

Right now MontaDocumentosPedido in TDMVenda does this inline on CdsNotaCab. It installs a reconcile handler that records the first error's message and whether it was a conflict, then calls applyUpdates(0). If the error count is above zero, it throws db::UpdateConflict on a conflict and calls Recusa otherwise. Other all-or-nothing work will need exactly the same steps, so I'm moving them into ClientDataSet's namespace as a free function that returns std::optional<QString>. It returns nullopt when every row went through and the first refusal's message otherwise. A conflict still throws db::UpdateConflict, which is why this file now includes platform/db/Error.h. The header also needs <optional>.

The handler is scoped with a Guard, so the dataset's own reconcile handler probably doesn't run while it is installed. I'm relying on that and the test should confirm it. Two edge cases: a refusal with an empty message must still come back as a value, and a later conflict must not replace the first message. The test needs to check that a duplicate key returns the constraint message with every row still pending, that a row locked by another transaction throws UpdateConflict, and that a clean apply returns nullopt and writes everything.